On a first start, the app says "No catver.ini in … nor in MAME's ini folders: the games have no category", even though the user never chose a Support Files folder. The field only holds MAME's own ini folders. The notice should appear only when the user has given a folder of their own.

Today `listExtras` shows the notice once when `support_` reports no problem, `folders.support` is not empty, no categories were loaded, and `noCategoriesSaid_` is unset. A first start probably fills the Support Files folder with MAME's ini folders. So the non-empty test passes, and the user is blamed for a folder they never gave. I could compare the string with the ini folders directly, but ordering, separators and joining would make that brittle. Instead I count the folders that `SearchFolders` yields for `folder` plus `mameFolders.ini`, and compare that with the count for an empty string plus the ini folders. The notice is shown only when the user's folder adds something.

The count check only works if `SearchFolders` drops duplicates. I still need to confirm that it does, or a folder that only repeats an ini folder would be counted as the user's own. An empty folder gives equal counts, so nothing is shown, just as now. A test should pin down three cases with no catver.ini present. A support folder equal to MAME's ini folders shows nothing. An extra folder of the user's shows the notice exactly once. An empty folder shows nothing.